Indexing a large library does redundant work per file. The folder path's search words are re-derived for every file in a folder, even though they are the same for all of them, and each file's sound headers get copied when they are queued for writing. Indexing should avoid this repeated work so big scans finish sooner.

Today bindWords takes the raw path below the library folder and runs searchWords and joinedWords on it for every file it binds. That happens on insert and again in unindexFile, whose last parameter is called folders. Every file in a folder yields the same string, so the work is pure repetition. I'll compute it once when folderFiles loads a folder. It goes into a words field on FolderFiles, built with a small folderWords helper that cuts the path at rootLength and clamps with min in case the path is shorter. bindWords then binds that string as is. I rename the unindexFile parameter to words and document that it must match exactly what the contentless index was given, or the delete won't take.

Separately, putFile takes const SoundHeaders& and copies into the Change. I'll take it by value and move it in. The caller in FolderScan::indexFiles should then move headers[i], since that entry is not read again afterwards. Every other caller of bindWords still needs checking so that it passes folder words rather than a path. A test should add files, remove one, and confirm that searching by a folder word no longer finds it while its siblings are still found.